When a day file is truncated by another process while the reader is partway through it, the reader misbehaves. With a large buffer it maps the file, so touching pages that no longer exist can get the process killed by the system. In other cases it quietly treats the cut point as a normal end of file. The reader should stop cleanly and say the file shrank. Before stopping, it should still hand back exactly the lines that lie before the cut. This matters because files can be rewritten or rotated while they are being read.

The reader can be opened on a file and asked to seek from offset 0, with or without a preset limit. The overview's chunks pass a limit, and -1 means read to the end. It then yields lines through next() and runs of integers through nextIntegers(), and with a large buffer it memory-maps the file. If the file is cut underneath it, reads from the mapped window past the new end touch pages that are gone, and the OS stops the process. When the cut lies beyond the current window, what happens probably depends on whether the reader trusts the size it saw at open or at the limit. I want the reader to check the file's current size before it touches mapped bytes or moves into a new window. If the size is below what it expected, it stops, sets failed(), and reports the error as a fixed constant, kShrunk, that callers and tests can compare against.

There is a subtle case. With no limit, a cut past the current window is no different from a file that simply ends there, so reporting nothing is correct. With a limit, the caller expected bytes up to that limit, so falling short is a shrink and must be reported. A cut to zero bytes, and a cut inside the window, must be reported with or without a limit.

The test should write about 3 MB of recorder samples. It reads 1000 lines, then resizes the file, then keeps draining with both nextIntegers and next. Every integer must match the plain parse of the truncated bytes. Each line whose end lies at or before the cut must match too. Lines past the cut may come back as stale data until the reader notices, so the test only asserts on them up to the cut. At least as many lines as the truncated file holds must come back. failed() must match the expected report, and when a shrink is reported, error() must equal kShrunk.